The stamp server tests repeat the same setup by hand. Every test that needs a login account builds a user record and a password hash inline and stores it in the receipt database. Every test that calls an auth endpoint copies the server's base URL and sets the path on it. The same boilerplate also sits in the stamp service tests. It buries what each test is actually checking and spreads knowledge of how passwords are hashed across test files. I want account seeding and endpoint URLs to be one-liners shared by the test suites, with no test's behaviour changing.

In the server tests, `loginAndValidate`, the locked-down test that sets `requireAuth`, and `requestLogKeepsSecrets` all seed a user the same way. Each calls `server->service().database().putUser(UserRecord{name, role, PasswordHash::create(password, 1000)}, m_now)` and checks `.ok()`, all wrapped in a multi-line `QVERIFY`. Several also build a URL by hand: they copy `server->baseUrl()` into a local `QUrl` and then call `setPath` with `/auth/login` or `/auth/validate`. The service tests repeat the `putUser` pattern in about half a dozen places. This is also the only reason either test file includes `service/passwordhash.h`.

The fix I want is a small shared helper in the test kit that both suites already include. It takes the database, username, role and password, and returns whether the put succeeded. The hashing detail, including the cheap iteration count of 1000, then lives in one place, and the test files no longer need the password-hash header. I'll declare it in the kit header with a forward declaration of `ReceiptDatabase`, so the header stays light. The kit's source file gets the `passwordhash.h` and `receiptdatabase.h` includes.

One difference needs a look. The inline calls pass the fixture's `m_now` as the timestamp, but the helper has no access to that, so it passes a fixed 0. I believe these tests only care that the user exists with the right role and a matching password, not when it was written. I should still confirm that the service tests don't rely on the user's stored time, especially the one that changes a role mid-test and then advances `m_now`. If something does depend on it, the helper would need a timestamp parameter. One service test currently checks `.value()` rather than `.ok()`. Moving it to the helper's `ok()`-based result is probably equivalent in practice, but I'll glance at what `putUser` returns to be sure.

For the URLs, I'll add a file-local `endpoint(const StampServer &, const char *path)` next to the existing `send` helper. It copies `baseUrl()` and sets the path from Latin-1. It is file-local because only the server tests talk to a real HTTP listener; the service tests build `ServiceRequest` objects with bare paths. Most call sites can then hold the URL as `const QUrl`. The exception is `requestLogKeepsSecrets`, which still calls `setQuery` to put the password in the query string, so that `login` has to stay mutable. I could have added a query argument to `endpoint`, but that would be the only use, and the test reads more clearly with the query set where the secret is introduced.

Elsewhere, the `passwordhash.h` include goes away from both test files now that nothing there names `PasswordHash`. In the service tests, the loop that seeds "carol" and "dave" and the later `stampsRecordTheUser` setup move to the helper too, so no inline hashing is left.

This is a test-only refactor, so there are no new assertions to add. The existing checks are the guard: login returns 200 with the expected user object, validate accepts the bearer token, an anonymous call gets "HTTP 401: Missing bearer token", and the request log never contains "hunter2-secret". If the helper or `endpoint` built anything differently, those checks would fail. Passing both suites unchanged is the whole acceptance criterion.